When a word is broken across two display lines with a hyphen, the caret cannot stand after the last letter of the first part. End, and Up or Down landing past that letter, put the caret before the last letter. Shift+End from the line's start then leaves that letter out of the selection, and the status bar shows the wrong column. End should stand after the broken word's last letter, on that same line, before the hyphen. Shift+End should take every letter. A step right from there should go to the next line's second letter.

Today `offsetAt` checks whether the line's last display character is `DisplayText::kSoftHyphen`. If it is and x falls at or past the hyphen, it returns `end - 2`, the spot before the last letter. It does this because `end - 1`, mapped back to the book, is the same offset as the next line's start, so a plain offset would drop the caret onto the next line. The fix is to keep that offset, `end - 1`, and also report that the caret stands at this line's end. I give `offsetAt` an optional `bool* atEnd`. When it is passed, the function returns `end - 1` and sets the flag. When it is not, callers keep the old `end - 2`. I am not changing what an offset means; an extra flag on the caret in the view is less invasive.

I also factor the hyphen check out into `hyphenated(line)`. The view needs it to decide which line a flagged caret sits on. I add `endX(line)`, which gives the x before the hyphen, so the preferred x for Up and Down starts from the line's end rather than the next line's start. On the view side, the flag has to be cleared whenever the caret is set some other way. Line and column lookups for the caret's own offset have to use the line before. The test should cover End reaching `broken` on the same line and the status column. It should also check Shift+End selecting the whole first part, and Right going to `broken + 1` on the next line.